The test support for the verifier and reader tests is split in two. Logs the real writer produces and logs assembled record by record live in separate helpers, so tests that want both have to pull in both, and the helper code is longer than it needs to be. I want a single support module that offers both kinds of log: writer-made logs with their frames and checkpoints, and hand-built segments whose field entries, CBOR pieces, framing and finalization are under the test's control. Tests should read more tightly and depend on one helper. Behaviour under test must stay the same.

This support file now does three things. `append_records` opens a `Writer` with a segment size of 1000, held in an anonymous-namespace `kSegmentSize` whose comment says it fits three records plus the finalization record. It then fills each `AppendRecord` field by field. `WrittenLog` collects the raw frames per segment, and `checkpoint` takes an `observed_at` string. There is also a `mac_from_hex` parser. The verifier and reader tests are being changed to include only `support/written_log.h` while still using `LogBuilder`, `RecordEntries`, `cbor_bytes` and `cbor_text`. So the builder's definitions have to live in this file, and I need `corvane/record.h` for `encode_head`, `encode_record`, `encode_payload_value` and `make_finalization_record`.

The builder's state is the current segment, the chain head, the next record id, the last monotonic delta and the last wall timestamp. The segment counter starts below zero, so `begin_segment` increments it and treats reaching 0 as the first segment. That segment gets a zero previous-final MAC, and its head is seeded with the key's MAC over the first `kHeaderSignedLen` bytes of a header built with a zero previous MAC and segment 0. A later segment is created with the current head, which by then is the finalization record's MAC, and it keeps that as its head. `path(int)` treats a negative argument as "the current segment", which is why it takes an int. `next_entries` returns all ten uint-keyed entries as separately encoded pieces so a test can replace any one of them. The payload is a map holding "n", and the schema version is 1. `append` goes through `append_entries` and bumps the monotonic delta. `append_record_bytes` frames the bytes with `make_frame`, advances the head to the record's MAC and increments the id. It returns the offset so tests can aim damage at a record. `finalize` builds the finalization record through the library's own `make_finalization_record` and `encode_record` rather than a hand-made copy, so it cannot drift from what the writer emits. It then carries the finalization's timestamp and delta forward.

I'm also adding a `build_log` helper taking a per-segment record count. It finalizes before every segment except the first, so the last segment stays open, as a live writer would leave it.

While I'm here I'll tighten the existing code. I'm dropping the named segment-size constant and moving its comment to the call site. Each record becomes a single aggregate initializer using `kTestTs`, and `append` is checked in an if-with-initializer. That aggregate relies on `AppendRecord`'s member order being ts_wall, actor, event, ts_mono_delta, payload, schema_version, which I'll confirm against the struct. I also need to check that `kTestTs` is declared in the header.

`checkpoint` loses its `observed_at` parameter and always uses "t0". Every caller that passed a timestamp must be updated, and any test that compared a different observed value will need a look. `mac_from_hex` goes away, so I'll search for remaining callers first. The old builder source and header should be removed, and the build file updated so nothing is defined twice.

For tests, the verifier suite should show that `build_log` output verifies clean, with the expected segment and record counts and a head that matches. A builder segment that has been finalized should chain correctly into the next one. The reader's schema-message cases should still hit their exact messages when single entries are swapped via `RecordEntries`. The existing `WrittenLog` shape check, three segments with 4, 4 and 2 frames, should keep passing with the inlined segment size.